Two places that read a dataset's output times from an XMDF file each repeat the same sequence. Each asks for the count of times, sizes the buffer and reads the times in hours, with the same error message on failure. This duplication should be folded into one shared routine so that the behaviour and the message cannot drift apart.

In times_of, when the cached times don't match the file, vector flag and dataset, the code builds the "ERROR - Extracting times [XF_GET_DATASET_TIMES] from xmdf file " message plus name_of(file). It calls XF_GET_DATASET_NUM_TIMES on data_group().id, fails at once if status is negative, sizes w.times with allocate_array under CHECK_ALLOC, and then calls read_times_in_hours, failing with the same message if that returns false. dataset_times in another file does exactly the same into its static vector. I'm moving this into one function next to read_times_in_hours, taking the file and a std::vector<double>&. That means the helper's source needs the res_ops and units includes and its header needs <vector>.

The alternative would be to fold the count and allocation into read_times_in_hours itself. But it takes a span and an explicit n, and other callers probably still rely on that form, so I'm leaving it alone. After the change, times_of still clears times_dataset before reading, so a fatal failure can't leave a stale cache marker, and it still sets the cache keys afterwards. A test should check that both callers return the same hours for one dataset. It should also check that a failed count or read still ends the run with the same message.